When a monitor project is edited to a 4-inch screen in Edit Project Info, it silently becomes an outdoor-station project. It gets reloaded with that library, its pages become read-only, and icons the library lacks are dropped. The user should be asked first. Declining should leave every setting untouched, with nothing written or reloaded.

Today EditProjectInfo takes a TSettingsSnapshot, shows the project-info dialog, and returns if the result is not accepted or not changed. Otherwise it writes ProjectConfig with WriteProjectConfig and reloads. The dialog has already applied its values to the globals, so CurrentDeviceType can have flipped from DeviceMonitor to DeviceOutdoorStation by the time we reach the write, and nothing stops it. I'll give the snapshot a DeviceType() accessor. The check goes right after the accepted/changed test and before the busy cursor and the write. It triggers only when the snapshot's type is DeviceMonitor and the current type is now DeviceOutdoorStation. It asks with a new MessageTexts::AskBecomeOutdoorStation text. On No it calls before.Restore() and returns, so screen size and language revert too.

Other transitions keep the current behaviour. The header comment needs updating. The test should cover both answers. No must leave the type as monitor, screen size and language as they were, the folder untouched, the same design frame, and pages still editable. Yes must write "CurrDeviceType=\"OutdoorStation\"", reload the project, and leave the pages non-editable.